The SMTP component's result codes and event task numbers exist only as private constants and bare literals. Callers must compare `Send`, `Connect` and `Disconnect` results, and the task number passed to `OnSMTPEvent`, against magic numbers. Each event's wording is written again wherever it is raised. `Disconnect` on a session that is not connected also reports "host down", which misleads callers.

Users need named, public result and event codes, one place that defines each event's text, and a distinct not-connected result from `Disconnect`. Events with no listener, such as one per attachment chunk, should not build text.

Today the dialogue's results live in an anonymous enum in `smtp::result` inside the private Impl header, pulled in with a using-directive: `kOk`, `kHostDown`, `kRefused` and the rest. Event raising takes a finished string and a bare task number, for example `raise("CONNECT: Connecting to destination host (" + socket->Host() + ")", 1)`. So the wording and the number of each event live at the call site. Someone handling `OnSMTPEvent` has no name for task 3 or 7, and someone checking `Connect`'s return has no name for 32. The socket layer already moves to public `socket_result` and `socket_limit` names in `tolmail/socket_codes.h`. The SMTP side should match, with `smtp_result::…` in a public header so callers and this code use the same names.

For events I want one object per kind of event that carries its task number and its text template. Examples are `smtp_event::Connecting`, `Connected`, `InvalidResponse`, `LoggingOff`, `NotConnected`, `UnableToLogOff`, `LoggedOff`, `SendingEnvelope` and `SendingBody`. `raise` then takes a `TaskEvent` plus an optional `named` part (a host, a reply, a file) and asks the event for its text. I could instead keep the string-building callers and only name the task numbers. That would leave the same sentence spelled out at two sites, as "Invalid Respond" already is in `Connect`, and the texts could drift apart. The template also lets `raise` return early when `events` is empty. The per-chunk progress events of an attachment then cost no string building when nobody listens, because the text is now built inside `raise` and not by the caller.

The texts and task numbers must stay exactly what listeners see now. That includes the odd spellings "Invalid Respond" and "Loging off", which some handlers may match on. The numbers are 1, 2 and 3 for connecting, connected and invalid response; 4, 5, 6 and 7 for the `Disconnect` events; and 10 and 11 for the transaction events. `TaskEvent::Text` has to put `named` where the host or reply used to be concatenated, brackets included.

`Disconnect` without a connection returns `kHostDown` today, the same code as a failed connect. I'm giving it its own `NotConnected` result. That changes what callers get in that case, so the public header has to document it. `kRefused` becomes `ServerRefused`, which reads better next to `RecipientRefused`. In `Connect`, the socket's return is compared with `socket_result::Ok` and not with 0. `lastFailure` still starts as, and is reset to, `HostDown`, so a single host fails the way that host did.

Everything else that used the old names has to change too. That covers the send path (`Send`, `sendEnvelope`, `sendMime`, `sendPlain`, `endData`, `abandonData`), the progress callback that forwards to `raise`, and the doc comments that mention `kRefused` or `kDataNotSent`. The `smtp::result` block goes from the Impl header, which then needs `<string_view>` for the new `raise` signature. The `RaiseEvent` type used by the data writer probably needs the same `TaskEvent` shape, and I still need to check that.

Tests should pin down several things. Each event reaches a sink with its old text and task number, including the host and reply filled in. `Disconnect` on an unconnected session raises task 4 then task 7 and returns the not-connected result. A connect to a host list where every host refuses still returns the socket's own failure code. The numeric values of the existing results stay unchanged, so compiled callers keep working. Raising with no sinks must do nothing and must not fail.